The exact solver's raw entry point returns a single counterfactual and cannot limit which features it may change. Users want to cap how many features a counterfactual changes and to keep chosen features, given by offset or by name, fixed. They also want several distinct counterfactuals from one call, with a choice of how each later answer must differ from earlier ones. These rules should match the ones the genetic solver accepts. A user-supplied incumbent row that breaks them should be rejected, not silently used. Asking for zero alternatives should be an error.

Today solve_exact_raw reads its keyword table up to "stop" and then "windows" at position 20. It builds an exact::ExactProblem, checks the factual row against the model, releases the lock, and returns one result_tuple from exact::solve_exact. Nothing in this entry point limits which features may differ from x, and there is no way to ask for more than one answer. The genetic entry point is gaining max_changes, exclude_offsets, exclude_features and diversity, and its docs say these are the change-set rules of solve_exact_raw. So the exact entry point has to accept the same four arguments and parse them the same way.

I insert the four rule names and a new "alternatives" argument before "windows". That moves windows to index 25, with the rules at 20 through 23 and alternatives at 24. Windows is keyword-only here, so this should not break positional callers, but the Python wrapper still needs a look. I parse the rules with the shared read_change_rules from change_args.hpp, passing n so feature offsets can be checked. I parse them after require_factual_in_model so x is known to be valid first. The parsed ChangeRules is a local that outlives the solve, so storing &rules in p.change_rules is fine. I leave the narrowing itself to the exact core, where the change-set code is being tested against brute force over small boxes.

There are three edge cases. An incumbent_row that the rules do not allow would seed the search with an infeasible cost bound, so I reject it through rules.allows(x, incumbent_row) with a ValidationError. A request for zero alternatives makes no sense and is also rejected. When alternatives is absent, the path stays as it is and returns one tuple. When it is present, I call exact::solve_exact_alternatives under the same released lock with the same probe, so interrupts and the stop token still raise. I then return a Python list of result tuples. I build the list with PyList_New and PyList_SET_ITEM, which steals each released reference.

Tests should pin down several things. The wrong-count message needs checking, and so do the error for a rule-breaking incumbent and the error for alternatives of 0. A single solve with max_changes should never change more than that many features, and excluded features should stay equal to x. The alternatives call should return a list whose entries follow the chosen diversity rule, either no superset of an earlier change set or a new feature each time. A Ctrl-C or stop token during an alternatives solve should still raise.